Recording values into history spends too much per line on the way to the database. Lines should be written more cheaply, and every text must still reach the file byte for byte: empty texts, separators, umlauts and emoji, with over-long values cut as before.

Today `enqueue` moves each batch's value list into `m_pending.values`. `flush` then hands that list of `ValueRecord`s to `m_db.write`, and calls it a second time after a successful `rescue` of a damaged file. The database now works on a `ValueBlock`, whose lines are text views that can be cut in place, and it can bind them through SQLite's own interface when Qt's driver runs the same library. `write` survives only as a wrapper that builds a block with `ValueBlock::of` first. If the worker kept calling it, that would add a conversion step on every flush. So both calls in `flush`, the first try and the retry after `rescue`, go to `writeBlock`, and the pending block is passed as it is.

The batch values are probably a block now too. Its append most likely copies the incoming lines into the pending block, so `std::move` has nothing to offer and I pass `batch.values` plainly. I still need to check that `HistoryBatch`'s values really are that type. The paths that drop values and hold events stay as they are. A test should store lines with an empty value, an empty object, `|` separators, umlauts, degrees and emoji, a value of exactly `kMaxValueChars`, and values longer than that. It should then compare the stored bytes as hex against the expected text, with the cut marker where the value is too long, and with the neighbouring lines kept in order.